When the state indicator fills up, making room always drops the oldest levels, whatever they hold. That can push out a call of a suspended line whose parse records, frames and locals are still being kept. The line then loses its place in the indicator and is only given back once the indicator is empty, and a dropped call's frame stays bound until then too. I want room made only from levels that can go without losing a kept line. When nothing can go, the result should be a stack-full error. Deep recursion should stay correct and keep memory bounded.

Right now SiMakeRoom shifts every level down from index 1 and decrements sidx until there is room. The line driver follows that after the fact. run_line records sidx before making room and before ParseLine0, then calls follow_shift to lower each suspended line's base by the amount the indicator moved. A base that would go negative becomes -1, meaning the line's own entry fell off, and such a line is released only when the indicator empties. The pick of victim is blind. Level 0 might be a line's own entry, which holds nothing, or it might be a call of a line that is still kept. It also misses drops that happen other than around those two spots, because it only compares sidx before and after.

I would rather ask the line driver which level may go and have it follow each drop as it happens. SiLevelMayGo(s) lets a line's own entry (row < 0) go, since the line's calls stay. It lets a call go only when the level above exists, is also a call, and is not any suspended line's base. A call sitting directly under a line's base belongs to another line, and a call at the top has nothing above to take its frame. SiMakeRoom takes the lowest level that may go and returns E_STACK_FULL when none may. Dropping a bound call copies its siframe up to the call above, so that call unbinds both when it unwinds, instead of the frame waiting for an empty indicator. SiLevelGone(s) lowers every base above s by one. A base equal to s stays put, so it now names the line's lowest call. That is why cleared only needs the line's base above sidx, or its entry alone at the top, and no longer needs a -1 marker. follow_shift and the from bookkeeping in run_line then go away.

The header comment for SiMakeRoom and the suspended-line comment both need to describe the new rule. drop_level has to respect live, so that levels reserved above sidx move down one with the rest.

A test should recurse deeply inside a suspended line until room must be made, then run more lines. It should check that the suspended line's calls and locals survive, that its records are released once its calls are cleared, and that a stack made only of levels that may not go reports stack-full rather than dropping one.